The raw OpenSSL baseline in the benchmark is slower than it should be because of how it obtains its digest. A digest looked up by name gets fetched again on every digest initialisation, which the library under test never does. The comparison is therefore skewed in the library's favour. The baseline should do the same per-operation work as the measured side, so the numbers are fair.

Right now the `Raw` struct sets `digest` from `EVP_get_digestbyname(digestName)`. That returns a `const EVP_MD*` that is not tied to a provider. In OpenSSL 3, passing that kind of legacy method to `EVP_DigestInit_ex2` probably triggers an implicit fetch every time it is called. So each digest the raw side computes also pays for a provider lookup. The measured side fetches its digest once and reuses it. The baseline is charged for work the library never does, and the comparison leans toward the library. I'd like to add a comment on the field that explains this, so nobody later "simplifies" it back to a by-name lookup.

The fix is to fetch explicitly with `EVP_MD_fetch(nullptr, digestName, nullptr)` in the constructor and keep the result. Because a fetched method is reference-counted and owned by us, the field has to become a non-const `EVP_MD*`. The destructor then needs `EVP_MD_free(digest)` next to the other frees. The MAC path already passes the digest name through `OSSL_PARAM` at `EVP_MAC_init` time, so it needs no change. I'm leaving `cipher` alone here. Whether the cipher objects handed in carry the same per-init fetch cost still needs a look. If the fetch fails it returns null, just as the old lookup could. A sanity check should confirm that the raw digest output is unchanged and that the baseline's per-call time drops.